The command line can run a game, print its info and run scripts, but it cannot unpack a game into a directory of editable files or put such a directory back together. Users need both commands, listed in the usage text, to change a game's resources and rebuild it.

Today RunCommandLine checks the first argument for "info", "script" and "run", and otherwise treats the whole argument list as a game to run. Now that resources load into typed objects such as CSprite, CObject, CRoom and CTimeLine instead of opaque raw records, a game's contents can probably be written out as a project and read back. The declarations for that probably live in app/Project.h, which this file has to include. I will add "extract GAME DIR" and "build DIR -o OUT [--data-only]" to kUsage, and dispatch them next to info and script, before the fallback to Run. The help text in kHelp may need the same lines and still needs a look.

BuildCommand gets the executable path, like ScriptCommand and Run do. I expect build to attach the runner to the output, and --data-only to write only the game data. A game file literally named "extract" or "build" would now be read as the command. That is the same tradeoff "info" and "script" already make, and "run extract" still works. Tests should pin down the dispatch and the usage text. A round trip matters most: extracting a small game built with GameWriter and then building it again should give back the same resources and settings.